Two lookup tables keyed by symbol id, the cache behind global word lookups and the scratch index used while binding small contexts, are heap vectors that get resized and zero-filled up to the current symbol count. During start-up, when roughly a thousand symbols are interned, this means repeated growth, copying and filling just to answer a few lookups. I want these tables to cost next to nothing until their entries are actually written, with no change to lookup results. Separately, if binding meets a word whose symbol id is beyond the known symbols, it should fall back to the word table instead of silently missing that word.

Right now `global_indexes` is a `std::vector<int32_t>`. On the first lookup of a canonical symbol, `add_global_index` resizes it to `symbol::count() + 1` and stores index + 1. `BindIndex` keeps a static `std::vector<int32_t> slots_` and, when it is constructed, resizes it to `symbol::count() + 1` whenever it is smaller than that. Then it marks each word of the context, clears those marks in the destructor, and uses the `open_` flag so that only one instance owns the table. Both tables follow the symbol count, so while symbols are being interned at start-up they keep reallocating, copying and zero-filling memory that is mostly never read.

My plan is a small templated map indexed by symbol id. It has a fixed static array for the first 8192 ids and a heap vector for ids beyond that. Static zero-initialised storage costs real pages only once a page is written. The start-up symbols fall within the first ids, so they touch a few pages and the rest stays free. The overflow vector grows to at least double its size, so a program that interns a lot of symbols does not resize on every new one. `get` returns 0 for any id never set, so callers no longer need their own bounds checks, and `global_index` and `BindIndex::find` get shorter. I am aligning the class to 4096 and putting the bookkeeping (`high_`, the overflow vector, and a public `in_use` flag that replaces `open_`) before the array. That way the early writes share the first page with the lowest ids instead of dirtying an extra one.

I considered keeping the vectors and reserving a large capacity up front. That still allocates and, with resize, still fills with zeros, so it only moves the cost. Sizing the map by symbol count also would not help: the count is what keeps changing. For `BindIndex` the value type can be `uint8_t`, because `capacity` is 64 and the stored value is at most i + 1 = 64. That makes its static array a quarter the size of the `int32_t` one.

`clear()` has to reset the static part without sweeping all 8192 entries each time. So I track `high_`, one past the highest static id written, and fill only up to it, then drop the overflow vector. `init_global` drops all the cached answers and probably calls `global_indexes.clear()`. That call keeps its name, but I still need to check it against the new type. `BindIndex` clears only its own filled entries, by writing zero through `set`. Its `high_` therefore stays as it is, which is harmless because `slots_` is never `clear()`ed.

One behaviour change is intended. The old constructor skipped a word whose canonical id was beyond the table. The index was still marked active, so `find` would answer -1 for a word the context actually contains. Now, if a canonical id is greater than `symbol::count()`, the constructor undoes what it has filled so far, leaves the index inactive, and lets callers use the word table. That is why I am moving the clearing loop into `clear_filled`, which also resets `filled_count_`. `add_global_index` keeps its `canonical <= symbols` guard around the store.

Tests should pin down several things. `global_index` must give the same answers for symbols below and above 8192, including after many symbols are interned. After `init_global`, stale answers must be gone. Binding a context of up to 64 words must find every word, including the 64th and words whose ids fall in the overflow part. A second `BindIndex` built while one is live must stay inactive. After a `BindIndex` is destroyed, every slot it set must read 0 again.